The hand-off folder functions, both the shared folder under LOCALAPPDATA (or the temporary folder) and the one-shot private folder, hand back their own little result type that pairs the folder with a reason for failure. Every caller has to unpack it, even callers that only want the path and would ignore the reason. Elsewhere in the code, settings saving for one, the habit is a plain optional value with an optional place to put the reason. These functions should follow that habit: give back the folder or nothing, and fill in a reason only when the caller asks for one.

Today `HandoffFolder` and `OneShotHandoffFolder` return `HandoffFolderResult`, a struct holding an optional folder and an error string. The local `Refuse` helper builds the failing form of that struct, and `OwnFolder` returns the struct from three refusal points: the folder cannot be created, the name is not a folder, or it is a reparse point. `HandoffPath` shows the cost for callers that do not care about the reason. It fetches the whole struct, checks `result.folder`, and throws the error away. The renderer's `HandoffFile` unpacks the struct too and reads `folder.error` only on the failing path.

That struct is the odd one out. The settings side is moving to an optional value plus a pointer to a string for the reason, as `Confirm` now takes `&error`. I want the hand-off folder functions to look the same, so the result type can go and callers write `if (auto folder = HandoffFolder(&error))`. I considered keeping the struct and only adding helpers, and I considered a non-nullable reference out-parameter. The struct leaves two conventions side by side. A reference forces `HandoffPath` to declare a string it never reads. A pointer that may be null fits both kinds of caller.

`Refuse` keeps its role but changes shape. It takes the `error` pointer and the reason, writes the reason only when the pointer is non-null, and returns `std::nullopt`. `OwnFolder` gains the pointer and passes it through. Its success return becomes the UTF-8 folder name directly. `HandoffFolder` forwards its pointer to `OwnFolder`. `OneShotHandoffFolder` threads it through all three of its refusals: no temporary folder known, a creation failure other than `ERROR_ALREADY_EXISTS`, and running out of free names. The messages themselves stay word for word the same. `HandoffPath` then just calls `HandoffFolder()` with no argument, so the header declarations probably need `error` to default to `nullptr`. I still need to check that header.

There are a few edge cases. On success the error string is never touched. A caller that reuses a string from an earlier failure would still see the old text, but callers should only read it when the optional is empty, and the renderer declares a fresh empty string. A null pointer must not be written through, which is the whole point of the check in `Refuse`. The folder creation and attribute checks are unchanged. A link or junction planted under the name is still turned away, and the one-shot loop still counts up from the tick count XOR the process id.

Beyond this file, every user of the old struct has to move over. That means the renderer's `HandoffFile`, which switches to `HandoffFolder(&error)` and reports through `ReportProblem`. The picture hand-off on the show side probably calls `OneShotHandoffFolder` and needs a look. So does anything else naming `HandoffFolderResult`. The struct's definition comes out of the header once nothing refers to it.

A test should pin down four things. When `OwnFolder` meets a file instead of a folder, or a reparse point, the function returns nothing and the supplied string holds the "is not a folder" or "is a link" reason. The same call with a null pointer returns nothing without crashing. On success the returned path ends in `\Kovessa` and a supplied error string is left as it was. `HandoffPath` still joins the folder and the name with a backslash.